Every file the tool opens is currently asked whether it is a console. This costs an OS call per file. If the system wrongly calls a file handle a console, that file's lines are handed over one at a time and never gathered into whole buffers. Files opened for reading are regular files and files created for writing are new, so neither can be a console. Only standard output should be asked. A file's lines should be written in one go.

Right now open_as sets file.is_console from os().is_console(handle) for every handle it receives. That covers input files from open_read, new outputs from create_write, and standard output. open_read only takes regular files and create_write makes a new file, so the question only means something for standard output. Where a platform answers "console" loosely, a sheet's output would be written line by line instead of buffered. I could keep the query and filter its answer by state, but the call itself is the waste. So open_as sets is_console to false, and bind_standard_output asks os().is_console once, right after open_as, before it marks the file as standard. A comment in open_as records why.

The test installs an OsCalls in which is_console counts its calls and always answers true, on top of the in-memory OS. The test opens an input file, creates an output, and copies one line plus a second one. It should find no writes before close, exactly one write after close, the text "one\r\ntwo\r\n", io_ok, and zero console questions. Binding standard output should then ask exactly once and set is_console. Afterwards the test resets standard_output() to an empty LineFile so later tests find it unbound.